Three of the public diff creators (the split-into-parts variant, the variant that starts searching at a given old-image offset, and the variant that uses a chosen scan) each write the uncompressed method-0 diff body themselves. The same sequence appears three times: the method byte, the new size as a varint, then the plain control, diff and extra streams. If the layout of that body ever changes, all three copies have to be edited by hand and can drift apart. I want it defined in one place, with byte-identical output for all three entry points.

Right now CreateBinaryDiffInParts, CreateBinaryDiffSearchingFrom and CreateBinaryDiffWithScan each end with the same chain of short-circuiting calls. They call out->WriteByte(DIFF_UNCOMPRESSED), then out->WriteVarSize(newBytes.length()), then writePlainBody with the three streams from DiffStreams. Only the guards and the createStreams arguments differ between the three. The tail is pure duplication, and it encodes a wire format that the reader must match exactly.

I'll add a small helper in the anonymous namespace, placed right after takeImages. It takes the new bytes by const reference, the DiffStreams pointer and the writer, and returns the same conjunction. Each caller then ends its boolean chain with that one call. I'm keeping it a plain bool-returning helper, not folding createStreams into it, because each caller passes different parts, step, scan and search-start arguments to createStreams. Merging those would need a parameter bundle, which is more machinery than this calls for. The evaluation order stays the same: the earlier guards still run first, and the helper only runs if every check before it passes. A failed write still stops the remaining writes. So a write failure partway through the body behaves exactly as before.

CreateBinaryDiff, the variant with an optional header, probably has its own writing path, possibly with compression. I'll leave it alone unless a look shows it emits this same method-0 body. Nothing outside this file should need to change, since the helper is file-local. For tests, I want a check that each of the three entry points produces the same output bytes as before for a fixed pair of images. I also want a check that the output still round-trips through the patch applier. One case should cover the method byte followed by the varint new length at the start of the output.